When the Deva-datta ayanamsa is selected, the stored correction drops by another 22' 37'' each time the ayanamsa settings are re-applied: by a dialog, at start-up, after reading the preference file, or from a calculation preset. The ayanamsa should stay what the user chose however often the settings are applied. Separately, a new record or default location should start with the standard air pressure and temperature, not with zero.

Right now ApplyAyanamsaSettings does two jobs. It sets the own-value flag and the sidereal mode from the id, and for kAyanamsaDevaDatta it also subtracts kDevaDattaShift from the correction. Every caller that re-applies the same settings therefore shifts again. ReadPreferencesFile restores the entered correction and relies on a later apply to make the single shift. InitPreferences, ApplyCalculationPreset and ResetAyanamsaSettings all call the apply function directly. My fix is to make ApplyAyanamsaSettings idempotent: it only sets the flag and mode and hands the mode to the library. A new ChooseAyanamsa(id, entered correction) takes the correction as the user typed it, stores it with the shift taken off for id 3, and then applies.

I prefer one entry point for "the user chose this" over counting shifts or flagging the correction as already adjusted. Choosing happens in only a few places, while applying happens in many. Callers need to change: ReadPreferencesFile calls ChooseAyanamsa after reading the lines, the preset and reset code use it with an empty CDmsAngle, and the test helper builds a CDmsAngle from degrees and forwards to it. The InitPreferences call site still needs a look, to confirm the correction it applies has already been shifted once. The test should choose each id with 0.5, apply twice more, and expect the ayanamsa value to be unchanged. For Deva-datta the value should equal Lahiri + 0.5 − the shift. For the air defaults, I'll put 1013.25 mbar and 20 °C into shared constants used by the globals, InitPreferences and the chart record fields.